Several source files, this one included, are wrapped at a narrower width than the project's formatter now uses. Continuation lines sit at odd indents, and some split calls and declarations would fit on one line. Reflow them to the current width so formatting checks pass and later diffs carry no layout noise.

In this file, two spots are out of line with the formatter. The failure message in OpenAndEnd breaks after the to_string of user->ending, where more would fit on that line. The StartHeldDialogs definition puts its last parameter on a continuation line indented far past the open parenthesis, probably left over from an earlier, longer return type. I rewrap both to the wider limit the rest of the project now follows. The string pieces and their order stay the same, so the message text and the function's parameters do not change.

The same reflow applies to the matching declaration in the header and to the other files that carry the same kind of drift, such as the Unreachable, Reachable, snprintf and PrintError calls. One of those files also drops a stdio include and some stray blank lines; whether that include is still needed there needs a check. Nothing here changes behaviour, so the test is simply that the formatter reports these files clean and that the build still compiles.